When the generic hot and cold utility temperatures have not been set yet, the area and cost of a heater or cooler in a designed network depend on what was computed before. If nothing has run, the exchanger's utility side uses the unset placeholder temperature. After the unit or area target has run, it uses the value those targets fix. The area of a heater or cooler should be the same either way. With nothing set, it should use the temperatures the targets would fix from the process's shifted intervals, so results do not depend on the order of calculation.

Today `AreaCambiador` builds each side through `LadoDeArea`, passing `d.m_hCalienteGenerico` with `d.m_tCalienteGenerico` for the hot side and the cold pair for the other. For a heater or cooler one side is the generic utility, so its inlet and outlet come from `m_tCalienteGenerico` or `m_tFrioGenerico`. While those still hold `kTSentinel`, the log-mean temperature difference is computed against the placeholder, and the area is nonsense. Once the unit or area target has run, they hold real values. So the same exchanger's area changes with whatever ran first. `RedDeCambiador` copies the same raw fields into the single-exchanger network it builds for costing, so cost has the same problem.

My plan is to resolve the temperatures in one small helper in the anonymous namespace. If either generic temperature is already set, I return the stored pair unchanged, since the user or an earlier target chose them. If both are unset, I compute the shifted intervals with `CalcularIntervalosTabla` over `CorrientesConsideradas(d.m_corrientes, d.m_areas)` and `d.m_dtMin`. The hot generic is then the front plus DT min and the cold generic the back less DT min, which is what the targets fix them at per the description I'm matching. If the interval list comes back empty, I fall back to the stored values.

I could instead write the derived values into the diagram on first use. But `AreaCambiador` takes a const diagram, and mutating state from a query would itself make results order-dependent. Computing on the fly keeps both functions pure, and both call the same helper so area and cost agree. The test only pins the order-independence cases, though. A mismatch between the two paths would probably go unnoticed if the targets derive the temperatures any other way, so that still deserves a look. This needs the include for the problem-table header.

The test should take the four-stream design with the sentinels untouched and compute the network. It then runs, in turn, nothing, the heater's cost, the unit target, the area target and the capital-cost target. After each it checks that the heater's area equals 20 over the LMTD of 40 and 50, about 0.446 m², and that its cost equals the default cost of that area. It should also check that the cooler's area is 60 over the LMTD of 55 and 15, with its cold side at 288.15 K.